The dropdown model tests contain a case that only re-checks fixed display strings for the header and the device row. It adds upkeep without guarding real behaviour. The test suite should be trimmed of such low-value checks so it stays focused on behaviour that matters.

The DeviceTextsWithoutAnActiveDevice case asserts a set of literal texts. headerDeviceName gives "Нет устройства" when there is no device and passes a name through otherwise. deviceRowValue gives "—" for the system default with no device, the device name for a pinned selection, and "Все" for all inputs. These are one-line string mappings. Any wording change breaks the test without catching a regression. The neighbouring cases check things that can really go wrong: check marks following the selection, and views hearing only real changes. I want to keep those. I am making the same kind of cut in the settings, hotkey, dropdown-content and shortcut-center tests.

I delete the whole case rather than loosen it. A weaker version would still be tied to the wording. The settings content test still has the "pinned to a device that is gone: a dash" scenario, so the dash is probably still covered there. I should check how much of it that test still asserts. After the cut, the file should still build. DeviceSelection and QStringLiteral are still used by other cases, so nothing becomes orphaned. No new test is needed. The remaining cases only have to keep passing.